The game-folder helpers in the mandibax namespace (default folder, prepare folder, find file in folder) use camelCase names. Nearby free functions such as parse_command_line use snake_case. These three should follow the snake_case convention so the public API reads consistently across the library, the GUI, the CLI and the test tools.

The header declares defaultGameFolder, prepareGameFolder and findInFolder. The GUI's main already calls mandibax::parse_command_line, so the API mixes two naming styles. I'll rename these three to default_game_folder, prepare_game_folder and find_in_folder. Behaviour stays as is: the XDG_DATA_HOME/HOME fallback, the copying where earlier folders win, and the case-insensitive lookup with "\" as separator. The parameter name contentFolders stays too, since this pass is only about the function names.

This is a hard rename with no camelCase aliases left behind, because aliases would keep the mixed style alive. So every caller must move in the same change: the GUI main, the CLI (where I'll also snake_case usageError, enterGameFolder, printHelp and parseSeed), the view and screenshot tools, the benchmark fixture and the test helpers. Inside find_in_folder, lowerCase becomes lower_case, so its definition needs renaming as well. A clean build of all targets is the test; any caller I miss will fail to compile.